In a video call the window shows the video surfaces, but the user's own picture stays empty because the camera preview is never started. The own picture should show the camera's preview while video is shown, and the camera should be released when the call drops video.

Today WindowManagerCallHelper::showVideo hands the call its local and remote output handles through setLocalVideoOutput and setRemoteVideoOutput, then turns off video updates on the window. Nothing asks the media engine's video handler to draw the camera into the preview handle. So the own picture only appears if something else starts it, and that probably never happens. When videoStateChanged sees NoVideo, it hides the video and re-enables updates, but nothing stops a preview either. I start the preview on the same previewHandle right after wiring the outputs, and I stop it in the NoVideo branch.

The video handler comes from the session manager's call controller, through GetMediaHandlerVideo. Either link can be missing, so I put the lookup in a private const helper that returns null if the session manager, the controller or the handler is absent. The header needs a forward declaration of MediaEngine::IMediaHandlerVideo, and the source file needs the include. The test for accepting a video call should check that the window shows video and that the handler reports isPreviewRunning.